Computing the eigenvalues of a small symmetric matrix costs more heap traffic than it needs to. That matters because it runs for every fitted model's information matrix, for example to get a condition number. Today the eigenvalue functions take the matrix by value, so each caller pays for a full nested-vector copy, plus scratch vectors, and another copy whenever an Extended matrix is wanted in double. For matrices of the size fitted models produce, the only allocation should be the returned eigenvalues. Larger matrices must still work. Callers also want to get double-precision eigenvalues straight from an Extended matrix.

Right now the `eigenvalues` template takes `std::vector<std::vector<Real>>` by value and works on it in place. It allocates `d` and `e` as two heap vectors of length n, reduces the matrix to tridiagonal form with reflections, runs QL iterations, and returns `d`. `SymmetricEigenvalues` and `SymmetricEigenvaluesInDouble` each take their argument by value and move it in. So a caller that keeps its matrix pays for copying n+1 vectors. A caller holding an Extended information matrix that wants double eigenvalues has to build a double matrix first. The surrounding work in this round (fixed `Vec` storage in the Newton fit, reused scratch in `profileBound`, reserved result lists in `inferModel`) aims to leave each step's heap use at its result alone. This function does not yet do that.

The plan is to leave the algorithm untouched and make it generic over storage. `eigenvalues` will take a `Matrix&` indexed as `A[i][j]`, an explicit `n`, and raw `Real*` pointers for `d` and `e`, which the caller zeroes. One body then serves both a `std::array` of `std::array` and the nested vector. A wrapper, `eigenvaluesOfCopy<Real, Entry>`, copies the const-referenced input into Real. At or below a fixed bound of 32 it uses stack arrays; above that it falls back to vectors. The comment ties 32 to the size of any fitted model's information. That presumably matches `kMaxParameters` or sits above it, and I still need to check that. A stack array is better than a thread-local scratch vector because it needs no state and no reentrancy care. The body's results also stay bit-for-bit what they were.

Some edge cases need care. `d` is now a pointer, so the two returns have to build a `std::vector<Real>`. That means `std::vector<Real>(d, d + n)` at the end, and an empty vector for n == 0 where the code used to return `d`. The tridiagonal loop must index only within n, never up to kFixed. The B array is left uninitialised beyond n by n, which is fine only if the body never reads outside that block. `d{}` and `e{}` must be value-initialised, because the body probably relies on e starting at zero, as the vector version's `e(n)` did. In the large case, `assign` from an Extended row converts each entry to Real implicitly. In the fixed case I cast explicitly.

The header has to change to const-reference parameters and gain the new overload, `SymmetricEigenvaluesInDouble` taking an Extended matrix, documented as rounding each entry to double first. In `inferModel`, `information` becomes a const reference to either `at.hessian` or a reduced copy. That only works if the eigenvalue calls no longer need an owned matrix. Any caller that converted Extended to double by hand can probably switch to the new overload, but that needs a look.

Tests should pin down several things. Eigenvalues must be identical across the boundary, n = 32 through the array path and n = 33 through the vector path, for the same kind of matrix. n = 0 must give an empty result and n = 1 its single entry. The Extended-input double overload must equal calling the double version on the rounded matrix. The caller's matrix must be unchanged after the call.